A movie can set filter parameters, such as a huge passes count or large blur and distance values, that make the offscreen layer margin grow without limit. That margin drives layer allocation, so it means huge allocations and slow rendering. The margin should stay bounded whatever the movie asks for. Separately, blended compositing should not write pixels into an image that another copy still shares.

Right now filterReach adds up, for each filter outside the matrix branch, a blur term times passes, the scaled distance and one more pixel. Passes only has a floor of 1 and the final result is just a ceil, so a movie-supplied passes count or a huge blur or distance gives an unbounded reach. That reach probably sizes the layer margin. I'm adding two caps. Passes is clamped to 1..kMaxFilterPasses, which bounds how many times the blur gets applied. The total after ceil is clamped with std::min to kMaxFilterReach. Capping the final value covers every term at once, including the matrix branch. The setter in the other file now uses a named kMaxFilters in place of the literal 64. I still need to check that the code applying the blur also respects the clamped passes, so geometry and work agree.

In compositeLayer, the blended-mode path writes into the painter's target QImage in place. If that image is implicitly shared, writing detaches it and the painter loses sight of the result. So I route non-detached targets through drawImage. Tests should cover: a huge passes count and a huge distance both yield at most kMaxFilterReach; normal inputs are unchanged; and a blend onto a shared target still shows up in the painted image.